When no FTDI adapter has been plugged in since boot, the start-up latency step fails and shows its warning, even though nothing needs to be set. That warning should appear only when the running kernel cannot drive FTDI adapters at all, meaning the driver is neither loaded, built in, nor available as a loadable module. Otherwise the start-up should pass silently.

Right now AdjustAdapterLatency hands FtdiDriverFolder straight to CAdjustSerialConfig::SetValueUnderSubkeys. When the ftdi_sio driver folder under the sysfs root is missing, which happens when no adapter has been plugged in since boot, that call fails. AdjustAdapterLatencyOrWarn then pops the warning. That is a false alarm, because there are no ports to set. I want to check for the driver folder first. If it is missing, the result should say whether the kernel could drive an FTDI adapter at all. One check is /module/ftdi_sio under the sysfs root, which exists when the driver is loaded. The other is the kernel's module lists in /lib/modules/<release>, using modules.builtin for built-in drivers and modules.dep for loadable ones.

The module folder comes from uname, with a [Paths] KernelModules setting so tests can point elsewhere, the same way SysfsRoot does. In each line I take the text before ':' and then the file name after the last '/'. I match a prefix of "ftdi_sio.ko" so that compressed .ko.xz and .ko.zst entries count, while a name like not_ftdi_sio.ko does not. Missing lists simply read as empty and mean "no driver". The header comment needs updating. The test fixture must stop always creating module/ftdi_sio, since that folder would hide this case. Tests should cover a loadable module, a built-in driver, a loaded driver, other serial drivers only, and no lists at all. Only the last two should warn.